After a station's web API object is replaced or its device info is reset, polling of that station goes wrong: a poll can be withdrawn even though the polling handler never cancelled it. As a result, a station that fails (for example a communication error or a missing base station) may not get its error onto the bus promptly. Polls should end only when the polling handler cancels them, and a fault should show on the bus within 20 seconds. Writes should still be withdrawn when their web API object goes away.

Today GetStatus does not hand the caller's token to the web API. Instead it sends the poll with a member token, `_pollToken`, and registers `_pollForwarding` so that cancelling the caller's token cancels `_pollToken`. `CancelRequests`, which runs from `UpdateWebApi` and `ResetDeviceInfo`, cancels `_pollToken` along with every write token. So one station-wide token stands for every poll, and both the handler and the station code can cancel it. Probably a cancelled token stays cancelled, so later polls sent with it are dropped at once. The forwarding registration is also overwritten on every poll. Either way, the poll's lifetime no longer belongs to the polling handler, and a failing station's status can miss the bus.

I will pass the handler's `token` straight to `_webApi->GetStatus` and drop `_pollToken` and `_pollForwarding` from the class. I am not adding a fresh per-poll token. The callback already captures `webApi` and `serviceInfo` and hands them to `OnStatusResponse`, so a response that comes back from a replaced object can probably be recognised there; that still needs a look. Since only writes are withdrawn now, `CancelRequests` becomes `CancelWrites`, and its header comment changes to match. The long-run test should move in seconds rather than minutes, so it can check that within 20 s of each fault starting, CO 501 reads "501 switch true" and CO 502 shows CommError or MissingBaseSta, hour after hour for both stations.